On the A Part One edit form, lines 7 and 8 are answered from pick lists: a yes/no list for line 7 and a type list for line 8. Today the lists probably open only with the mouse, so someone working from the keyboard cannot answer these two lines. The wanted behaviour: with the answer cell selected, F4 or Alt+Down opens the list on the answer already held, or on the first entry when there is none. Up and Down move through the list, Enter stores the choice, and Escape closes the list and leaves the answer unchanged. Focus then returns to the grid, and no other row (such as the specify line 8.01) changes.

On frmEditAp1, line 7 uses the mnuYesNo menu and line 8 uses the mnuType menu. The clicking path probably pops these menus up and writes the chosen text into Info for that SeqNum. I still need to check where the grid handles key presses for the answer column. My guess is that F4 and Alt+Down are not routed to the popup at all, and that when the menu does open, no action is made active to match the stored answer. Either gap leaves the keyboard with no way in. The fix is to catch both keys in the grid's key handling, but only for the answer cell of lines 7 and 8. The handler sets the active action to the one whose text matches the stored answer, falls back to the first action when none matches, and then pops the menu at the cell.

I would rather reuse the existing menus than put an editor delegate or combo box into the cell. The mouse path and the keyboard path then share one set of choices and one write. QMenu already handles Up, Down, Enter and Escape on its own. Escape triggers nothing, so the stored value is left alone without any extra code. After the menu closes, focus has to return to the grid so typing can go on. The menu must also not spill a write onto a neighbouring row, in particular line 8.01, the specify row stored in the same table.

The test covers both keys on both lines. On line 7 with no answer yet, F4 then Down then Enter stores "No", which shows the list opens on the first entry. Alt+Down on that row, then Up, then Escape must leave "No" in place, showing Escape keeps the old answer. On line 8, four Downs then Enter reaches the fifth type. F4, Down, Escape afterwards must keep that type. After each case the test checks that the list is hidden and the grid holds focus, and after all the cases it checks that the 8.01 row is unchanged.